Seeking in an MP3 sound track of a recording can produce a burst of garbage or clicks right after the jump. Today only the first decoded frame after a seek is silenced, and decoding starts just two frames before the wanted time. At low bitrates a frame's main data can reach back through several earlier frames, so the frames after the first one still decode without their bit reservoir and without the transform overlap. Seeking should instead give clean sound, with the bad frames muted and enough lead-in that the wanted time itself is unaffected, at any bitrate and sample rate.

Right now the player's seek backs up by a fixed `2 * samplesPerFrame_` before the wanted sample. It restarts `Mp3FrameDecoder` at the index entry and sets `skipNext_` so that exactly one decoded frame gets zeroed. The decoder itself knows nothing about this. The assumption behind the fixed two frames is that the reservoir fits in one previous frame, and that does not hold. Main data can begin up to 511 bytes back in MPEG-1, or 255 bytes back at the lower rates. The header, CRC and side information take up to 38 or 23 bytes of each frame, so at a small mean frame size the reach covers many frames. After that there is still one frame of IMDCT overlap, plus one for the preceding granule.

I'd rather put that knowledge in the decoder than grow the player's special case. `open` stores `sampleRate_`. The decoder gains `samplesPerFrame()`, and `primingFrames()`, which works out ceil(reach / data bytes per frame) + 2 from `meanFrameBytes_`. If the usable data per frame is 8 bytes or less, or the bitrate is unknown so that value is zero or negative, it falls back to 12. `restart` with a nonzero offset arms `silentFrames_`, and `decodeFrame` zeroes only the samples it appended while that count runs down. A restart at offset 0 has nothing before it, so it keeps every frame. The player drops `skipNext_` and `samplesPerFrame_`. Its seek backs up `primingFrames() + 1` frames, so the silenced frames all lie before the wanted time.

A test should restart mid-stream at a low bitrate and check that exactly `primingFrames()` frames come out as zeros and the next one does not. It should also check that a restart at 0 mutes nothing, and that a seek's wanted sample lands after the muted stretch. The clamp of `want` to zero near the start still needs a look, since the index entry there may have a nonzero offset.